In the main window, the right-hand column with the colour adjustment, specific colours and settings groups and the operation button is stuck at its designed width. In English, or with a larger desktop font, its captions run longer than they do in Japanese, and check boxes in the settings group get cut off. The column should be as wide as its captions need, and never narrower than the design. The window should grow by that amount while the file panel keeps its designed width. On a short screen the window should still fit without scrolling sideways.

Today TfrmMain pins RightColumn with setFixedWidth(RightColumnWidth). The central widget's minimum size uses exactly ClientWidth × ClientHeight, and the first resize uses ClientWidth × ClientHeight plus the menu bar's height. Whatever the groups inside ask for beyond that width is simply clipped. The UI test's caption check will now require every button, check box and label to get its size hint in both languages, so the cut-off check boxes such as cbxBackup must be fixed.

I'll turn the fixed width into a minimum width with a Fixed horizontal size policy. The column then takes its size hint, which is the designed width or more. I'll compute Wider as the column's size hint width minus RightColumnWidth, clamped at zero with std::max, and add it to both the client minimum and the initial window width. That way the file panel keeps its designed share and the extra goes to the column. I'd rather not let the file panel shrink instead, because its designed 306 pixels is what the layout tests pin.

Then there is the screen clamp. When the window is too tall for the available area, scrClient scrolls vertically. Its vertical bar takes width out of the viewport, which would force a horizontal bar as well even where the screen has room. So when the height exceeds the available height minus the frame allowance, I'll add the vertical scroll bar's hint width before bounding the size to Available.size() minus Frame. The main form test must drop the hard 583×502 expectation and use 583 + Wider. It should expect the right-hand groups and bbnOperation at 249 + Wider wide, and assert that the three setting check boxes are at least their size hint wide.